Three rough edges in elegxoi-check need fixing. When a table is checked with --column on a terminal, the file name in each verdict line is printed raw, so control characters in it reach the terminal, even though other messages already show such characters visibly. Also, `--report ""` or `--report=` is accepted, although an empty name (as an unset script variable gives) can name no report file. Finally, with --normalise, when a cell starts like a country prefix but isn't one, the kept letters come back uppercased rather than as the cell had them, which makes --why explanations misleading.

In the table checker, `Tables::Check` stores the file name in `name_`, and `Tables::Print` appends `name_` straight to standard output before the row number. The comment on `name_` calls it "as shown", but nothing converts it, so an escape sequence in a CSV file's name goes to the terminal as is. The text-checking path and the "No such file" messages already print escaped on a terminal and raw in a pipe. I keep `name_` as the real name, which may be needed for opening or reporting, and add `shownName_`, computed once per table with `Shown(fileName)`. Converting once per table is better than converting on every verdict line, since `Print` runs for every cell.

For `--report`, `ParseCommandLine` already refuses "-". An empty value falls through and becomes `options.report`, which later code probably treats as "no report", so the user silently gets none. I refuse it with the existing "option '%s' needs a value" message before the "-" check. That covers both the separate-argument form and the `--report=` form.

The normalise problem is in `CellText`. It tracks the prefix with a count, `prefixMatched_`. When a match breaks, or the cell ends partway through the prefix, it keeps `prefix_.substr(0, prefixMatched_)`, meaning the canonical prefix bytes, which are uppercase, and not the bytes the cell held. Matching uses `Upper(c)`, so a lowercase "e" or "g" that matches is restored as uppercase. The `--why` explanation then names a character that is not in the cell. I replace the count with a string, `prefixSeen_`, that collects the actual bytes. Its size takes the place of the count when indexing `prefix_` and when testing whether the whole prefix has been seen. Both places that keep a broken prefix, in `AppendCodePage` and in `Text`, keep `prefixSeen_` instead. The rule that skips leading blanks only before any prefix byte has been seen now tests `prefixSeen_.empty()`, with the same meaning. `Start` clears the string. The cost is a small string per cell, and that string keeps its capacity across cells.

For edge cases, the `Text` path covers a cell that ends after a partial prefix, and it now also keeps the original case. A full match still drops the prefix as before. I should still check whether other code paths, such as the UTF-8 branch, read the old counter.

The tests should pin down several things. A table whose name contains an escape, with a header carrying one too, should show `\x1b` on a terminal and raw bytes in a pipe, with the same tally line in both. `--report ""` and `--report=` should each be refused. For normalise with `--why`, cells such as "e12345678" for afm and "g-160…" for iban should report the lowercase 'e' and 'g' at position 1 as not a digit.